Tunzo does work at startup that most runs never need. It counts the mixer's auxiliary devices even when volume is set to step on the card, which loads the sound library and reads its configuration. It also decodes the program icon separately for each place that shows it. Startup should skip both unless they are actually needed, while the volume menus and icons behave as before.

Right now FormCreate calls EnumerateAuxDevices unconditionally, so every start touches the mixer. The only consumer is ApplyVolumeTargetRules, which reads AuxDeviceCount to decide whether the line-in target can be enabled. The fix is to count lazily. A LineInAvailable helper enumerates once, behind an auxDevicesCounted_ flag. ApplyVolumeTargetRules consults it only when VolumeControl is above VolumeOnCard or the devices are already counted. The volume menus call it from aboutToShow, so the line-in items are correct when a user opens them. With that in place, the call in FormCreate and the AuxVolume.h include can go.

The second cost is the logo. FormCreate, the about box and the window icon each decode ":/MAINICON" through ProgramPicture, and settings loads it through QPixmap directly. A static QImage inside a new ProgramIconPicture decodes it once, and every caller then shares that image.

A test should pin down three things. A start with card volume never enumerates the mixer. Opening either menu enumerates it exactly once. A saved line-in choice still falls back to VolumeOnCard when no device exists.